Several list methods in the Bitbucket service code each repeat the same block: fetch one page when a page number is given, otherwise fetch every page, then convert each item. The copies already differ in small ways, such as how errors are wrapped. I want a single shared path for this so the list endpoints behave the same way and new ones are easier to write.

Today repoService::List builds an empty query and a "repositories/<owner>" path. If opts.Page is greater than 0, it sets "page" on the query, calls client().List with opts.Limit, and passes a failure through wrapError. If not, it calls listAll and returns that error as it is. It then loops over the items and calls convertRepository on each. The issue and pull request List methods repeat this pattern. The PR version also passes MaxPullRequestPageLen as the largest page size.

I'll add a helper, listPageOrAll, next to listAll. It handles page <= 0 by calling listAll and otherwise sets "page" and wraps the result of a single client.List call. I'll give it a `largest` argument so the PR list can pass MaxPullRequestPageLen. The per-item loop can go through rest::ConvertEach, which other services can use too. I still need to check that its signature covers this case. I'll also move comment listing and posting into shared helpers so issue and PR comments use one code path. A test should pin down both branches: the page parameter is sent only when Page > 0, all pages are fetched otherwise, and errors come back from both paths.